When a message grows past the largest body a CII file can describe, the encoder quietly drops the remaining elements and the converter writes a truncated message as if nothing had gone wrong. Such a document should be refused outright, leaving any existing output file as it was.

Today `appendValue` checks `body_.size() + cut.size() + 6 > kMaxBody` and simply returns, so later elements vanish without a trace. The single-byte writes are not checked at all: the 0xF0 section switch in `element` and `groupStart`, and `nextRepetition` and `groupEnd`. Those can push the body past `kMaxBody`, which the long-form prefix cannot express. I could make every append return a bool, but that spreads checks through every caller. Throwing a small exception type from one room check is simpler, and the caller turns it into a refusal.

Every write should go through that check. `appendValue` reserves the cut value plus 6 bytes, for a tag of up to three bytes and a length of up to three. Single bytes reserve 1. `groupStart` reserves 4 before writing anything, so a group is never half-written. The header comment needs updating. The code that catches the exception still needs a look.

A test should feed more than `kMaxBody` worth of 32767-byte elements. It should expect code 0002, check that the existing output is untouched, and check that the last log line names JPTRM 1.